Opening a table on a connection currently makes the connection open its whole database first. That launches a reader that lists every table and view, although the table only needs its own rows. A table should read its rows directly from the connection's file and leave the connection unopened. A missing "Data Source=" should still fail with the same message, both for the connection and for a table on it.

Today TADOTable::OpenRows goes through FConnection->Database().OpenRows. Database() calls Open(), and Open() constructs a TIsolatedDatabase. That runs the table-names reader job and keeps the file name only so that it can later open rows. So every table open pays for listing the tables, and it marks the connection as connected as a side effect. The snapshot tool goes the same way. Rows only need the file path and the table name, so I move OpenRows onto TADOConnection and have it build a TIsolatedRows straight from the path. TIsolatedDatabase then no longer needs its FFileName or its own OpenRows.

The empty-file check now lives in Open() and has to hold for both routes. I pull it into a FileName() accessor that throws EDatabaseError with the existing German message, and both Open() and OpenRows use it. This keeps the error the same everywhere. Callers of Database().OpenRows need updating. Tests should pin down two things. A table opens and counts its 12 rows while Connected() stays false. Without a Data Source, both the connection and a table on it fail with that message.